The button view's background picture support has no coverage for the cases that matter: a missing file, a picture with default placement, and a picture with an explicit position and size. A missing file should report an error code and leave the button area empty. A valid picture should size the button area and push the button stack below it. A missing close-button image should leave no close picture set.

I want to pin down how GButtonView places a background picture, because the button area, the stack cursor and the minimum size all follow from it. I still need to check SetBackgroundImage and AddCloseButtonImage to confirm what they do today. The intent is this: a missing file returns 0x400 and leaves ButtonArea empty. A readable picture with no position or size is right-aligned in the view. So a 180×90 image in a 200-wide view gives an area of (20, 0, 180, 90). The stack cursor then starts just below it at (5, 90), and the minimum size becomes 200×90. If a position and size are passed, they take priority over the picture's own dimensions.

The test writes a real PNG into a QTemporaryDir, so the image is actually decoded rather than mocked. It checks the failure path before the success path, so an earlier good load cannot hide an empty area. It also checks that a second call with an explicit placement replaces the first one. Finally, a failing close-button image must return the same error code and leave ClosePicture null. If the implementation disagrees on right alignment or on the x offset of 5, I'll adjust the code rather than the expectations.